The PDF canvas and the text layout each keep their own cache of things that come back across pages: text runs already written as glyph arrays, and laid-out texts. Each hand-rolls its own "keep it only from the second time it comes" rule with its own way of emptying itself when full, so the two behave differently and are hard to follow. The PDF side also builds a full copy of a run, including its text and array, every time, even when it is about to throw it away. I want one shared policy for both, paying for a copy only when it will be kept.

Today `PdfCanvas` holds `knownRuns_`, a map from hash to `KnownRun`, next to `runsSeenOnce_`, a set of hashes, with `kKnownRuns` at 4096. `KeepRun` clears the set once it reaches four times that size, returns when a hash is new to the set, and otherwise empties the whole map if it is full before `insert_or_assign`. The layout code in the draw-text class does nearly the same with `layouts_`, `laidOutOnce_` and `kMaxLayouts` at 1024, but sweeps out entries that do not have `FoundAgain` set rather than clearing everything. These are two copies of one idea with different eviction rules. Worse, `WriteGlyphs` passes `KeepRun` a fully built `KnownRun`, copying the `u16string` text, the advances and a `substr` of `content_`, even on a first sighting that is dropped at once.

I mean to move both onto a shared `RepeatCache<T>` keyed by a plain hash, constructed with the same sizes as now, 4096 and 1024. It offers `Find(hash)` and `Offer(hash, make)`, where `make` is a lambda that is probably only called when the entry is really kept, so the copies are skipped for one-off runs. Because the cache knows only the hash, callers have to check for collisions themselves. `KnownRunOf` already compares glyphs, direction, text and advances, so it stays correct. The layout side has to store its `LayoutKey` inside `Layout` and compare `known->Key == key`. `KnownRunOf` loses `const`, probably because `Find` records that an entry was used again, which takes over from the old `FoundAgain` flag. `arrayEnd` can be declared where it is first set.

The header includes `base/RepeatCache.h` and drops `<unordered_set>`. The layout header no longer needs `LayoutKeyHash`. Tests should check that a run or layout seen once is not cached, that it is served from the cache after it has come twice, that two different keys sharing a hash never return each other's entry, and that filling past capacity never grows without bound.